File failures are reported through a file-only error code plus a separate "document operation" value. The Qt dialog and each test stub must translate that value into the file-operation kind before they can build a message. Two enums say the same thing, and the scheme cannot describe a failure that is not about a file. Saving into a folder that does not exist is reported as "file not found", which is misleading.

Wanted: a failure is reported as one general description, a cause plus its details such as the path. Message texts for full disk and read-only media stay exactly as they are now. A missing folder is named as a missing folder.

Right now the prompts interface has `ReportFileError(FileError, fullPath, DocumentOperation)`. Every implementer that builds a message has to turn `DocumentOperation` into `FileOperation` and then call `FileErrorText`. The Qt prompts do this with an `OperationOf` switch. The fault-injection test stub here inlines the same mapping, Save to Save and everything else to Create. The write paths all return `FileError`: `WriteFileAtomically`, `WriteInitialParameters` and `SaveScreenCalibration`. The tests in this file compare against `FileError::None`, `FileError::DiskFull` and `FileError::ReadOnly`.

The problem is that the knowledge of what a failure means is split. The document knows the operation, the app layer knows the wording, and the interface passes a duplicate enum between them. I want the model to hand over one value, an `Outcome`, that already carries the cause (a `Fault`) and its arguments, with the path as the first argument. `FileFailure(cause, fullPath, FileOperation)` builds it in the file I/O layer. That is also where a missing folder can be told apart from a missing file. The lifecycle test for saving into a nonexistent folder will expect `Fault::FolderNotFound` instead of `FileNotFound`. The prompts then shrink to `ReportFailure(const Outcome&)`. The text comes from the view layer: `OutcomeText` gives a QString for the message box, and `OutcomeMessage` gives a std::string for tests.

I could keep `DocumentOperation` and just rename the error enum. That would leave the mapping switch in every prompt implementation, and the failure would still only ever be about files. Moving `FileOperation` next to `FileFailure` and dropping `DocumentOperation` entirely removes the duplication. Then `Document::OpenDocumentFile` and `DoSave` pick `FileOperation` directly. `DoSave` still chooses Save or Create by whether the path already existed.

What else has to move: `FaultFromErrno` replaces `FileErrorFromErrno`, and `FileReadResult::error` becomes a `Fault`. The return types of `WriteFileAtomically`, `WriteInitialParameters` and `SaveScreenCalibration` change. The `ScriptedPrompts` stub records the fault and `args[0]`, guarding for empty args, and stops asserting on the operation. Includes switch from `app/FileErrorText.h` to `view/OutcomeText.h`. Other callers of the old names probably exist, and I still need to search for them.

In this test file the substance must not change. The `RLIMIT`-style size-limit child still expects `WriteInitialParameters` and `SaveScreenCalibration` to report disk full, and the document to report exactly one message equal to `expected`. The mounted-fault fixture still checks two exact messages. The full-disk one is "Диск переполнен в процессе обращения к " plus the path plus ".". The read-only one is the path plus " не может быть записан: диск доступен только для чтения.". Those strings are the real contract. If `OutcomeMessage` formats the `Fault` and path even slightly differently from `FileErrorText`, these tests should fail. Keeping them literal is deliberate. One edge: these faults carry their own cause, so the "operation's own failure" fallback text must not kick in for them. It is meant only for unknown causes.

So the tests pin down several things. Every write helper returns `Fault::None` on success and the matching `Fault` under a size limit, a full mount or a read-only remount. The document reports exactly one failure with unchanged wording. The old files stay whole. In the lifecycle tests, a missing folder is reported as `FolderNotFound`, and a missing file on open is still `FileNotFound` with the full path as the first argument.